The tasks code depends on the animals module in two ways that run against the layering. Its functions for writing a new animal's default tasks and saving an animal's task list take the animals module's location-text type, which forces an include of the animals header. It also owns the query listing the animals of a battery, which is animal data, and that query filters on the animals module's nursing-young state. The tasks code should stand on its own, with a place type of its own. Animal lookups should live with the animals code. Callers should keep working with little or no edit.

Right now the tasks code includes the animals header for two reasons. First, escribirTareas, AgregarTareas and guardarTareasDelAnimal take an animales::TextosLugar, which the tasks header only forward-declares. Second, animalesDeBateria lives here. It builds a SELECT over the animals table filtered by bateria, optionally excludes animales::kLactante ordered by estado and rowid, and returns AnimalDeBateria rows. Neither piece is about tasks. The query was probably placed here because the battery-wide task screen is its only caller, but it reads the animals table and depends on animal states, so the dependency points the wrong way.

For the place, I'll give the tasks namespace its own small struct, actividades::LugarDeTarea, holding the three texts: bateria, fila, columna. I considered keeping the forward declaration of TextosLugar. That still ties the tasks API to an animals type, and the bodies still need the full definition. Callers pass TextosLugar today, so I'll add an implicit conversion operator on TextosLugar that yields LugarDeTarea. That lets existing calls compile unchanged, and the conversion sits on the animals side, which already knows about tasks. The function bodies only read the three texts, so their behaviour does not change. Any default values TextosLugar carries, such as the "Sin Asignar" text, travel through the conversion as they are.

For animalesDeBateria, I'll move the function and the AnimalDeBateria struct, unchanged, into the animals module. Inside that namespace kLactante no longer needs qualifying. The battery-wide activity screen, BActi, must switch to calling animales::animalesDeBateria, and BActi is also moving under batteries. After that, the tasks source can drop the animals include. I should check whether anything else in this file still uses an animales:: name, because the build would catch it but I'd rather know first. Other callers of the old actividades::animalesDeBateria also need a look.

Tests should pin down that animalesDeBateria returns the same rows and order in both modes: with nursing young, ordered by rowid; without them, null-state rows kept and ordered by estado then rowid. They should also check that tasks written through escribirTareas and guardarTareasDelAnimal store the same bateria, fila and columna texts as before when passed a TextosLugar.